The chart watcher and image analysis only read TradingView charts. Picking the WealthCharts platform, or the automatic setting, fails at once with an error saying the build reads TradingView only. Users who trade on WealthCharts cannot watch or analyse their charts at all, and users with mixed setups cannot have the platform detected for them. The frame scanner should run the WealthCharts reader when asked, alone or next to TradingView. It should never read a TradingView chart as WealthCharts.

Today `ChartReadersFrameScanner::scan` throws `HalvexNativeError::invalidPayload` unless the plan is `ChartPlatformPlan::tradingView`. The TradingView path then classifies the frame and fills only `scan.tradingView`. The watcher's start handler and the image-analysis entry point have their own TradingView-only guards, so every layer currently refuses WealthCharts. The arbiter is gaining a WealthCharts debouncer and side tracker, so the scanner is the piece that has to produce the WealthCharts reading in the first place.

I'll make the TradingView reader run for every plan except `wealthCharts`. The WealthCharts reader runs when the plan is `wealthCharts`, or when it is `both` and `ChartPlatformArbiter::wealthChartsMayRun` accepts the TradingView observation. That keeps a chart with a TradingView label or position line from being read as WealthCharts. It also avoids a second OCR run when TradingView is clearly present. I considered always running both readers and letting the arbiter discard one result. I rejected it because it wastes work, and the gate already belongs with the arbiter. Both readers share one `ChartOCRPass`, so the second one reuses recognitions. `visionPasses` then counts the total.

The WealthCharts reader takes the window title, so `scan` gains an optional `windowTitle` parameter. The interface and the fake scanner have to pick it up, and the fake should record it. One edge case: in `both` mode, `scan.tradingView` is dereferenced, which is only sound because TradingView always runs first in that case. Tests should cover which readers run per plan, the both-plan gate on a TradingView label, and the window title reaching the reader.